Every test fixture has to remember to reset the process-wide globals in SetUp and TearDown. Some forget, and some, like the date-parse test, restore only part of the state by hand. The reset should happen around every test in every test binary without each fixture opting in, so that no test leaks state into the next.

Right now TLogDirTest and several of the other fixtures call GResetProcessState at the start and end of each test. That one function knows about every global in the project: Qalmo settings, start directory, translations, the message box, and more. The coverage is uneven. CDialogTest saves and restores g_pfnCtrlShiftDown by hand, and CDateParseTest clears the clock and FormatSettings itself. I want the reset to happen before and after every test through a gtest event listener, installed once in each test main after InitGoogleTest.

Each part of the support should register its own reset rows, ordered by group, with the platform rows applied last. That keeps the reset code from depending on every library. Once that is in place, TLogDirTest::SetUp keeps only the cwd, start dir and clock setup, and TearDown only restores the cwd.

Fixtures that close the messages log before their temp folder goes still have to do that themselves, because the listener resets only after TearDown. I also need to check that every reset the fixtures did by hand, such as g_pfnCtrlShiftDown, the clock and FormatSettings, has a row.

A test should pin down two things. A global a test changes is back to its default in the next test. Registration order does not matter, because the static list is built the first time it is used.